Saving currently goes to whatever file the load panel happens to point at, not to the file the game belongs to. If I save a game under a name, then click some other file in the load panel and cancel, Spiel speichern or saving on close writes into the wrong file. It may even pick up a same-named file from the process's working folder. A game opened at start from another folder should also be saved back there. Saves must always go to the game's own file. Saving with an empty name must be refused with a message instead of writing a hidden ".txt".

Right now the game's identity is borrowed from the load panel. `currentGameName` returns the load panel's `Datei` text. `aimSavePanel` builds the save target from the load panel's `Dir` plus that name. Quick save and `Form_Unload` then write to the save panel's `file_komplett`. The load panel is browsing state, though. Clicking a file there and pressing Abbruch changes its name and directory without loading anything. The next quick save lands on the clicked file, or on a file of the game's name in whatever folder the load panel stands in, and at start-up that is the process's current directory. A game opened at start from another folder has the same weakness, because its name alone says nothing about where it lives.

I could reset the load panel on cancel. That only patches one path into a fragile coupling, so I'd rather not. Instead the model remembers the game's file as an absolute path in `m.gameFile`. A successful `speichern_Click` and loading set it. `quickSave` writes straight to it and refuses when it is empty. `Command12_Click` and `Form_Unload` decide "unnamed" by it and report it as the failed path. `aimSavePanel` opens the save panel in that file's folder with its base name, or, when there is no file, in the data directory with no name, and the path label is always computed from the save panel's own directory. A file whose suffix isn't "txt" keeps its full name so the panel doesn't rename it. `currentGameName` disappears, so every test that asserted on it now reads the load panel's `Datei` text directly, or `m.gameFile` where that is what matters.

The save panel right after start-up now points at the data directory, so its label for an empty name becomes the data directory plus ".txt", no longer the current path. Writing that file would leave an invisible ".txt". `speichern_Click` therefore refuses a blank or whitespace-only name with "Bitte zuerst einen Namen für das Spiel eingeben." and leaves the panel open.

The test helper `loadAbc` clicked through the load panel to fake a loaded game. That no longer sets the game file, so I replace it with the fixture's `loadFromDataDirectory`, which loads a real game. I keep the bytes it returns in `m_abc`, because tests that used to expect the placeholder "alt\r\n" must now expect the loaded content. In `quickSave` the title is whatever loading left, so I capture it beforehand and only assert it stays unchanged. The save-question test does the same, and its blocked-target case must remove the real file before creating a directory in its place.

The new file-panel test `savesGoToTheGamesOwnFile` should pin the original bug with two rows, one for Spiel speichern and one for saving on close. The working directory is switched to a temporary folder holding its own "partie.txt", and a scope guard switches it back. The game is saved as "partie" into the data directory. Then "andere.txt" is clicked in the load panel and the panel cancelled, and the board changed and saved. The data directory's "partie.txt" must hold the game. "andere.txt" must still read "alt\r\n", and the start folder's "partie.txt" must differ from the game. Reopening the save panel must show the data directory and the "partie.txt" path there.

`emptyNameIsRefused` should check that exactly one message appears with that text. It should also check that the panel stays shown, the board stays unsaved, and no ".txt" appears either in the data directory or in the current directory. In the start-file tests, a game opened from a subfolder of another location must be written back there on close, while a same-named game in the data directory stays untouched. An unloadable file must leave `gameFile` empty.